The Qt window-system layer delivers every message to the framework by calling the framework's ::SendMessage from platform/afx/window_functions.h. That makes the lower layer depend on the framework above it. The dependency should run only downward, so the window system can be built and tested without the framework. The framework should also still start the Qt application, with Qt taking its own command-line options, before it reads the command line and runs the app.

Today the surface widget, the focus tracking, NotifyParent, the timer callback in SetTimer, the Alt+Space shortcut and PostMessage's queued lambda all call ::SendMessage directly. So the window-system sources include platform/afx/window_functions.h, and the drop-files header comes from the afx directory as well. I want to invert that dependency. The layer will hold one function pointer, the window procedure, which the framework installs when the library loads. Every place that now calls ::SendMessage will call DeliverMessage instead, and that forwards to the installed procedure. I prefer this to a registry of virtual interfaces or Qt signals because every site already speaks in the HWND/UINT/WPARAM/LPARAM shape, so the signature carries over unchanged. When nothing is installed, DeliverMessage returns 0. That keeps the layer usable in tests with no framework at all.

Startup also has to change direction. The layer gets a RunApplication that builds the Qt application from argc/argv, letting Qt remove its own options, and then runs a callback inside it. AfxWinMain on the framework side passes in a lambda that sets the command line from the trimmed arguments, then calls InitInstance and Run. If there is no application object, it prints an error and returns 1. Tests should check three things: a null procedure yields 0, an installed procedure receives timer, posted and WM_COMMAND notifications, and Qt options are gone from argc/argv before JoinCommandLine reads them.